When lem-folds prepares a cross-validation study from a table with numeric condition attributes and neither --discretize nor --intervals is given, lem uses every number as a separate value. That gives poor rules, and nothing tells the user. lem-folds should say so once, on standard error only, and point to both options. The configuration should also record the study's settings in its comments, so the study can be identified later. The report should give the filled "?" counts for the training and test sets separately, not as one combined figure.

Today a run such as `flu.isf 3 --seed 5` leaves standard error empty, even though flu.isf has an integer and a continuous condition attribute that lem will treat value by value. The configuration opens with its explanatory comments and goes straight into `*RIR`. The report's single "filled" column adds together the "?" filled in a fold's training set and in its test set: 23, 23 and 9 in the gapped table with mode fills. So a reader cannot tell how much of the filling touched the held-out rows.

The note goes to standard error as a warning, in the same "lem-folds: warning: TABLE: ..." form the imputation warnings already use. It must not change standard output. The report stays byte for byte what other tools and tests expect, and the test checks that "value by value" never shows up in the report. The note is printed once per run, not once per fold, and it states how many numeric attributes are affected. It stays silent when --discretize or --intervals is given. It also stays silent when the only numeric attribute is the decision: a decision is never a condition, so it cannot be split into conditions. I build a small table with a nominal condition and an integer decision to cover that case. I put the expected text in a shared helper beside FluTable. Every existing test that asserted an empty standard error for flu.isf now expects exactly that note, and the imputation run on gap.isf without discretizing now expects it too. In the gapped test it is appended after the two "kept" warnings, which fixes the order.

For the configuration I add lines of the form `! study: key = value` after the explanation and before `*RIR`. The keys are table, examples, folds, seed, repetitions, bags, cuts, fills and numeric. Keeping them as comments means lem reads the file as it does now. The fixed prefix makes them easy to pick out later. With --repeat the seed recorded is the first one (4 for seeds 4 to 6), next to `repetitions = 3`. Fills name the imputation method, and numeric reads `values` or `intervals`.

The new lines have a side effect on one existing check. The intervals test asserted that the plain configuration contains no "numeric" at all. With `! study: numeric = values` in every file that check would fail, so it now looks for a `numeric:` directive at the start of a line. I add a positive check that the intervals run records `numeric = intervals`. Tests that anchored on the explanation being followed directly by `*RIR` now anchor on the first study line.

For the report I split the filled column into "filled training" and "filled test". The old totals are the sums of the new pairs: 16 and 7 for folds 1 and 2, and 4 and 5 for fold 3, where z has no fill. So the split redistributes the same counts rather than recounting them. The column widths widen with the headers, and the comment above that test now mentions both sets.

The tests should pin down the exact note text and that it appears only once, its absence under each of the two options and for a table whose only numeric attribute is the decision, a report unchanged by the note, every study line in the full end-to-end configuration, and the per-set fill counts. Other parts of the program change alongside this, such as the rule-file header naming numeric intervals, but this file only needs the lem-folds expectations brought up to date.